The 2D and 3D Velmar controllers each carry their own copy of the find-and-replace panel loop, and the copies differ only in the panel they open and in how a replacement is chosen. The loop should live in one place so that the two controllers cannot drift apart.

Today VelmarNormset2D::FindAndReplace and VelmarNormset3D::FindAndReplace each run the same do/while loop. Each pass builds its panel, runs it and destroys it, then traces finder.Action. It dispatches FindChoose, FindReplaceOne and FindReplaceAll, puts CurrentPart back into batch mode, and stops at FindLeave. Only two things differ. One is the panel type, FindPanel2D or FindPanel3D. The other is the choose step. In 3D that step sets finder.Action itself inside ChooseReplacement; in 2D it does so inline. I'll move the loop into the common base VelmarNormset. It will take the finder, a runPanel callable and a choose callable that returns bool, and the loop itself will map that bool to FindChosen or FindNotChosen.

I pass callables rather than making panels virtual because the panel classes take different finder types, and a lambda covering construct, run and destroy keeps the panel's lifetime at one pass, as it is now. To fit this, 3D ChooseReplacement now returns bool. The header needs a forward declaration of Finder and must include functional, and the source file includes tools/finder.h. A test should check that the CurrentPart BeginBatch call still happens after every pass. It should also check that a null dynamic_cast result gives FindNotChosen, and that FindLeave ends the loop.